When a session is reused for a new lesson, Session::Create has to zero out eight separate per-lesson members by hand: the started, paused and finished flags, the last-key time, the keystroke log, and the start, pause-start and paused-time clocks. The only list of what counts as per-lesson state is that run of assignments. Anyone who later adds a piece of per-lesson state can forget to reset it, and a reused session would then carry stale values into the next lesson. I want that state grouped so that a new lesson clearly and reliably starts it from its default values.

Right now the per-lesson state is eight loose members in the class: m_bStarted, m_bPaused, m_bFinished, m_nLastKeyMs, m_keys, m_nStartMs, m_nPauseStartMs and m_nPausedMs. Create resets each one by hand before it stores the options and text and cuts the words. The declarations give the same defaults: false, zero, or an empty vector. So the defaults live in two places. A ninth field added to the class but left out of Create would survive into the next lesson. Nothing catches that, because a fresh Session starts from the declared defaults anyway.

My plan is to move these eight fields into a private nested struct, Progress, with member initialisers matching the current defaults. The class then holds one Progress m_progress. Create resets it with a single assignment, m_progress = Progress{}. The struct's own initialisers become the one statement of what a fresh lesson looks like. Whatever someone later adds to the struct gets reset with no further work. I also considered a Reset() method listing the fields. That only moves the hand-written list somewhere else, so it does not remove the problem.

m_strText, m_nCols and m_nRows stay outside the struct. Create sets the text itself from its argument, and the screen size belongs to the layout, not to the typing progress. The header comment for those three narrows to "the keystroke log's text and screen". The note about the active clock moves onto the keys field inside the struct.

Every use of the old names has to follow. That covers Begin, AfterKey, Type, Enter, Backspace, Pause, Resume, TogglePause, Figures, Press, IdlePauseDue, LogKey and KeyLogEntry, plus the inline IsPaused, IsStarted and IsFinished accessors in the header. These are pure renames. The conditions stay exactly as they are, for example Backspace still ignores keys when the lesson is finished or not yet started, and Pause still requires started, not paused and not finished. LogKey's timestamp is still ClockMs minus startMs minus pausedMs, clamped at zero. That line gets long enough to wrap. I should search the rest of the project for any other code that touches the old member names. If some other code reaches into them, it will need the same update.

There are a few edge cases to watch. Assigning a value-initialised Progress empties the keys vector the same way clear() did, so the keystroke log for a new lesson starts empty. The reset happens before m_options and m_strText are assigned, the same point as now, so anything in Create that reads the flags sees fresh values. Resetting the paused flag does not call ResumeTyping on the old typed article. The current hand resets skip that too, so behaviour does not change. The reset runs before CutWords and, probably, before the articles are rebuilt, so that should be fine, but I'll double-check.

A test should reuse one Session across two lessons. For the first lesson it types some keys, pauses, and finishes. It then calls Create again and checks four things: IsStarted, IsPaused and IsFinished are all false; Figures reports zero active seconds and a consistency based on no keys; KeyLogEntry returns an empty key list; and IdlePauseDue returns -1 until a key is typed. One more check should show that keys logged in the second lesson are timed from its own start, with no earlier paused time subtracted.